The `vk` command-line tool is otherwise German, with names like `kHilfe` and `befehle`, yet two of its messages come out in English: the "usage:" heading of the help text and the error for an unknown command. Users see a mixed-language interface. Both messages should be in German so the tool reads consistently.

The help string `kHilfe` opens with "usage:" and is followed by the command synopses. In `main`, when `befehle.find(argv[1])` finds nothing, the tool writes "vk: unknown command '…'" plus the help to stderr and returns 2. Both texts are English in an otherwise German tool. The fix is a direct translation: "Aufruf:" for the heading and "unbekannter Befehl" for the error. The command names, the option names like `--db` and `--choose`, and the exit code 2 stay the same, because scripts depend on them and only the human-readable words should change.

The synopsis lines keep their placeholders such as FILE and DIR. Translating those could come later but is not needed here. Other places probably print English messages too, for example the exception handler after `try`, so those still need a look. A test should check that an unknown command writes "unbekannter Befehl" followed by the help starting with "Aufruf:" to stderr and still exits with 2.